When an HTTP answer goes past the configured maximum size, the request keeps receiving and throws away the extra bytes, and the caller still gets a success. An answer that never ends holds the request for ever. The transfer should stop as soon as the limit is passed. It should then fail with an error that names the address, with any secrets in the address hidden.

Today CCurlRequest::Receive works out how much room is left under m_maxResponse and appends only that much. It still returns the full byte count to curl, so curl carries on. This made sense when answers were only logged, but it means an endless answer never stops the transfer. It also means Result reports a cut answer as if it were whole. To stop the transfer, the callback has to take fewer bytes than it was given. Returning 0 does that: curl ends with a write error. A write error alone would give a vague curl message, so I record a m_tooLarge flag and check it first in Result. Result then returns an error saying the answer to the URL is larger than m_maxResponse bytes.

The URL can carry credentials or tokens, so it goes through RedactSecrets before it is put into the message. The header comment on Result should describe this behaviour. The feed fetcher's wording should match it. Tests should pin down three things. An answer exactly at the limit still succeeds. One byte over fails with the flag's message, not the curl error text. A secret in the URL does not appear in the error.